When searching results read back from disk, every line is handed to the matcher as UTF-8 even if it holds invalid bytes. Engines that assume valid UTF-8 can then misbehave on such lines. Lines that are not valid UTF-8 should still be searched and matched, but treated as raw bytes.

Right now searchResult strips marks when needed, then calls m.lineMatches with TextKind::Utf8 for every part. In only-matching mode it calls m.matchesInLine with TextKind::Utf8 as well. The text comes back from disk, so nothing guarantees it is valid UTF-8. The comment I plan to add says some engines read UTF-8 unchecked, so a bad line could throw off match offsets or worse. I would rather check each line than guess where bad text might have come from.

I check isValidUtf8(part) once per line, after mark stripping, since part is what gets matched. I keep the result in a local kind and pass it to both lineMatches and matchesInLine, so the offsets used with part.substr come from the same mode as the hit test. Valid lines still use Utf8, so their behaviour does not change. Tests should cover a line with invalid bytes that matches a byte pattern, both with and without -o, and a valid UTF-8 line that still matches as before.